Every image layer carries four std::function handler members: one for paint and three for mouse events. Most layers set none of them, or only a paint handler, yet each one pays for all four. Views with many layers grow large as a result. The handlers should take storage only when one is set, and the default Paint and mouse dispatch should behave as before.

ImageLayer currently holds the public members OnPaint, OnMouseDown, OnMouseMove and OnMouseUp inline. The default Paint and mouse methods call a handler when it is set. The move handler gets Qt::NoButton, or Qt::LeftButton while that button is held. I plan to replace the inline members with a lazily made Handlers struct behind a unique_ptr, which is created by the first SetOn… call. A layer with no handlers then carries only a null pointer. This means the members can no longer be assigned directly, so setters are needed. An empty handler passed to a setter still creates the struct, and that is harmless.

Every place that assigns the handlers has to move to the setters. That includes this test's OnMouseMove lambda, which becomes a SetOnMouseMove call, and probably other callers elsewhere that still need a look. The dispatch must check both the pointer and the function inside it. The test should still confirm that a press captures the layer, that moves go to it until release, and that the points are recorded as before.